The idle benchmark run only reports CPU time: how many pictures were made and how much CPU went beyond rendering them. It says nothing about how often the process wakes up while it sits idle between pictures. Stray wake-ups cost power and battery even when the CPU time they use is tiny, so a regression there goes unnoticed. The idle run should also report, on its single output line, how many times the process's threads were switched in during a quiet half minute between two pictures.

RunIdle starts the rendering task and waits for the first install to time one picture. It then sleeps for the whole requested number of minutes, stops the task and prints the picture count, total CPU, the first picture's cost and the share beyond the pictures. CPU seconds hide frequent short wake-ups: a thread that wakes a hundred times a second to check something barely moves the CPU total, but it keeps the machine from idling. I want a count of those wake-ups.

Linux keeps voluntary_ctxt_switches and nonvoluntary_ctxt_switches per thread in /proc/self/task/<tid>/status. Summing both over every task directory gives a whole-process figure, and I walk it with std::filesystem::directory_iterator, which needs the <filesystem> header. I read /proc rather than getrusage because RUSAGE_SELF does give both counts summed over the process's threads, but it also keeps the switches of threads that have already exited. The task directories cover only the threads that are still alive, and those are the ones that wake up while idle. A thread that exits inside the window drops out of the second sum with all of its switches, not only those made inside the window, so it can make the delta much smaller or even negative. I parse each line with sscanf against both prefixes and add whatever matches.

For the measurement window, I wait 5 seconds after the first picture so its tail-off settles, take a snapshot, sleep 30 seconds, take a second snapshot, and then sleep for the rest of the requested minutes. The whole run stays the length that was asked for, so the picture count and CPU figures still mean the same thing. I put the result at the end of the existing printf line so scripts that already read the earlier fields keep working. When minutes is 0, the remaining sleep is negative, and sleep_for returns at once for that. The run still takes at least 35 seconds, though, so this mode effectively needs a minute or more to mean anything.